A pulley's rope is the distance joint that caps how long each side can hang. Rules that walk a body's joints currently treat that rope as a joint of the object's own. The clearest case is spring drawing, which can count a rope as a spring end. Line joint pieces are already passed over. Pulley ropes should be passed over in the same way, so they count only as the pulley they belong to.

Today the only marked joints are line joint pieces. `MarkLineJointPiece` stores the address of `kLineJointMark` in the joint's user data, and `IsLineJointPiece` compares the user data against it. The pulley builder creates a rope distance joint for each side but leaves it unmarked. As a result, `DrawSpring` can take a rope as one of its two spring ends, because it accepts distance joints. `HitJointedObjects` only looks at revolute joints, so the rope does not affect it, but it should use the same test for consistency.

I'll add a second mark, `kPulleyRopeMark`, and factor the pointer store and compare into a private `Mark` and `HasMark` that take the mark by reference. Each mark is identified by its address. Both marks are zero-valued chars, and each is a separate object, so their addresses differ. Callers use the public `MarkPulleyRope` and `IsStandInJoint`. `IsLineJointPiece` stays for the carriage cleanup, which must still ask about line joints alone. Marking a null joint stays a no-op, so wrapping `CreateJoint` directly is fine. The call sites in the dynamic object switch to `IsStandInJoint`. A test should build a pulley with spring drawing and check that no rope is taken as a spring end.